The same helpers for taking the fractional part of a phase and for an eased 0..1 fade exist several times over, under different names, in the oscillator, phase-distortion and output-stage code. Each should be defined once in the shared voice maths, so the copies cannot drift apart.

Right now the oscillator header keeps its own wrapPhase and smoothStep in osc_detail. The phase-distortion header has a private frac in pd_detail. OutputStage has a static smoothstep with a lowercase s. All of them compute x - floor(x) or x*x*(3-2x). Meanwhile the shared voice-maths header already has a frac. So I will move smoothStep into that shared header next to frac, include it where it is needed, and delete the local copies. In this source file, PdOscillator::resetPhase, SubOscillator::resetPhase and the wrap inside SubOscillator::renderLanes then call frac instead of wrapPhase.

Aliasing wrapPhase to frac would keep two names for one function, so I'd rather rename the call sites. The behaviour has to stay identical. The not-a-number guards and the 1.0e6 limits in advancePhase stay exactly as they are. One thing needs checking: removing pd_detail::frac must not leave an ambiguous or unresolved name inside the pd_detail or pd_kernel code. The existing oscillator and output tests should still pass unchanged.